When a file is rebuilt piece by piece, the writes that reach the disk have arbitrary sizes and offsets. A large piece is written exactly as it comes, and gathered writes break off wherever the pieces happen to end. The file system then has to clear part of each page that a write leaves partly filled. Every write except the last should cover whole megabytes at megabyte boundaries, so the file system can fill its pages completely.

Right now `Replacement::append` puts a piece into `pending_` only if the combined size stays within `kGather`. Otherwise it flushes whatever is pending, however much that is, and then either appends the piece again or, when the piece is `kGather` or larger, passes it straight to `writeAt` at `written_`. So the data reaches the disk in chunks of uneven length at uneven offsets. I want every write before the one at `commit()` to be a multiple of `kGather` that starts on a `kGather` boundary. If `written_` only ever grows in whole multiples, every offset stays aligned.

I'll turn `append` into a loop over the remaining bytes. When `pending_` is empty and at least `kGather` bytes remain, I write the largest whole-megabyte prefix directly from the caller's span, with no copy. Otherwise I fill `pending_` up to exactly `kGather` and flush it once it is full. This probably relies on `flush()` clearing `pending_` and moving `written_` forward, which I still need to check. The remainder stays pending until `commit()`, and the header comment should say so. Tests should feed in pieces of mixed sizes, including pieces larger than a megabyte that arrive after a partial buffer. They should check that the output file matches the input byte for byte and that `written_` is always a multiple of `kGather` before commit. An empty span should also pass through as a no-op.